Building a history study works out each judged stock's and each search-level pass's figures twice: once for the yearly tallies and again when the day means are summed from the raw later course. The day means should come from the same figures, in one walk over the days.

Right now `MeansOfDays` builds each day's means itself. It sets which measures are settled and the index changes, then gets every measure from a `LaterCourse` through `ChangePct`. `HistoryPool::Add` runs `FiguresOf` on the same judged courses for the year pools (through `AddDay`) before it calls it, and on the passes after. That is duplicate work, and the two paths could drift apart. I want the pool to start a day's means, add each judged stock and each search-level pass from the `CourseFigures` it already has, and leave `MeansOfDays` as a thin loop over those same pieces.

So this header declares the three pieces. It has to see `CourseFigures`, which means the include of `study_tally.h` moves here from the source file. Measures will then be read from `figures.changes`, and I still need to confirm those hold the same percentages that `ChangePct` gave.

Edge cases are unsettled days and empty results. A test should pin the judged and pass sums and counts per settled measure, and show they match the old output.